The base transformation interface never says what units a transformation takes or gives back, or what happens to points outside a formula's domain. It also leaves unclear what the shared Pi, TwoPi and HalfPi constants are. Callers need this written down so they can pass degrees or radians correctly and expect infinite or NaN results rather than clipped ones.

The header comment on CTransformation says implementations take x and y by reference, replace them in place and keep no state that changes between calls. It says nothing about units. The map transformations, meaning the sphere rotation and the projections, take x = longitude and y = latitude in degrees, with latitude in [-90, 90]. The projection header is being rewritten to give one units statement for every projection class. So here I add a short paragraph that makes units each implementation's job to state, gives the degree convention for the map ones, points to CProjection for the plane side, and says nothing is clipped or refused: infinite or NaN values are stored as they come.

The angle-constant comment also gets the wording used beside DegreesToRadians: the values are the decimals of the nearest doubles to pi, 2 pi and pi / 2. The values themselves stay unchanged. This is documentation only, so there is no behaviour to test. At most, a check could confirm that the literals equal their expressions.